The hover help box only knows the main window. When a modal dialog is open, its controls get no help, or the help appears in the wrong place. The help should follow the dialog's controls and stay readable for both small and tall dialogs. The box should also move smoothly to each new spot instead of jumping, so the eye can follow it.

Right now the help class is tied to fHost, the main window. OnHost decides whether a hovered widget belongs to it, and UpdatePosition places the box against it. A modal dialog is a separate top-level window, so its controls either fail that test or get a box placed relative to the wrong window. I want a helper, AnchorOf, that returns the modal dialog a widget lies in, or else the main window. Placement then works against that anchor. Beside a small dialog the box can stay in the main window underneath it. Inside a tall dialog that covers the main window, the box has to be reparented into the dialog. ComeHome then puts it back under fHost once the dialog closes. The dialog is probably destroyed when it closes, so this must happen before the box is lost with it. QPointer fields already guard the tracked controls.

For the gliding, a timer, tmrPosition, steps the box toward fTarget, which is kept in the box's current parent's coordinates. Any reparenting has to reset fTarget in the new parent's coordinates, or the box will glide from a wrong origin. Tests should check three things: a dialog control gets help, the box returns to the main window after the dialog closes, and the glide ends exactly on the target.